When drawing is switched off with draw_nothing, draw_text still lays out every string before handing it to a renderer that ignores it. That costs work for nothing and may leave behind layout side effects. In that mode, text should still be logged but not laid out.

Today draw_text logs the op through platform::log_draw, then calls platform::layout_text with the current font. It returns early only if no glyphs come back, and otherwise passes them to active_renderer().text. Under draw_nothing the active renderer is the static nothing instance, which probably drops the text. The layout work is still done, and any state it touches, such as font or glyph caches, probably changes even though nothing is shown.

I keep a flag in draw_globals that draw_nothing sets. draw_text checks it after logging and before laying out. Comparing the active renderer with the nothing instance does not work, because that object is a static local inside draw_nothing and draw_text cannot reach it. The log call stays first so the draw record does not change. I still need to check whether choosing another renderer clears the flag; nothing in this file does that yet. A test should show that after draw_nothing, draw_text still records the text op but never calls layout_text.